The suggest command always builds the full n × n distance matrix before it suggests thresholds. On large datasets that costs a lot of memory and time, even for single linkage on computed distances, where the suggestions do not need the whole matrix. The command should avoid the full matrix in those cases and give the same output.

Right now the command's action reads the data and builds a DistanceMatrix with distance_matrix. It then records the seeds and calls analysis::suggestions with that matrix, input_model, the settings, and the thread count with no progress callback. For single linkage on inputs that group by distinct genotypes, the merge heights can be collected band by band over the distinct genotypes. So the n × n matrix is only needed for complete or average linkage, or for inputs that do not group that way.

I would rather not put that branch inline here, because other commands that print or draw suggestions need the same choice. I'll call a shared helper in the cli suggest code, suggestions_of. It takes the data options, settings, data, common options, random and terminal. It keeps the matrix path when required and otherwise runs the band-wise analysis under with_distance_progress. In both paths it records the seeds before sampling. A test should confirm that the single-linkage output matches the matrix-based TSV for the same seed, and that the complete-linkage output is unchanged.